The tax queue shell host cannot find out which document number is waiting to be processed in the main window's open document, so tax queue actions ignore it. It should be able to ask for that pending number, and get nothing back when no document is open.

In AttachWindow I build a hooks object for TaxQueueShellHost and fill callbacks such as reportValue, which reads from the report values part. The host reaches the main window only through these hooks, and none of them exposes the document's pending number. The window already offers documentCommands(), which returns a MainWindowDocument pointer that may be null, and its commands() probably has PendingNumber() returning an optional QString. So I add a pendingNumber hook that returns std::nullopt when there is no document and otherwise forwards the result.

I capture the window by reference, as the lambda is meant to. That holds only if the host never outlives the window, and I still need to check that lifetime. The hooks struct needs the new pendingNumber callback member returning std::optional<QString>. The host needs code that calls it and handles an empty hook or an empty result. Tests should cover three cases: no document, a document with no pending number, and a document with a pending number.